The declaration of Accept_SubmitClaimResponse_v3 is wrapped onto two lines even though it fits within the project's line-length limit. This makes it look inconsistent with how the formatter would lay it out. It should be reformatted to match, with no change in behaviour.

Accept_SubmitClaimResponse_v3 in the vardbro namespace takes an AnswerScope reference, a pointer to tanden::SubmitClaimResponse3Type and bSaveError, and its declaration is split so that bSaveError sits alone on a continuation line. The v4 declaration below it has a longer parameter type, tanden::SubmitClaimResponseFields, and stays wrapped. The v3 declaration is probably short enough to fit on one line under the configured column limit, so the formatter wants it joined. This is purely cosmetic: signature, parameter names and the comment above are untouched.

I only join the v3 declaration. I leave v4 as it is because its longer type probably pushes it past the limit. I should probably check whether the matching definition or other callers are flagged by the same formatter run. Nothing here needs a new test beyond confirming that the build still compiles and that the format check passes.